When a backup source is run under one Google account and then under another, the first account's sent state for that source is lost. That state is its drive root, its last run, its counts and its index of uploaded files. Signing back in as the first account then looks like a fresh start, and its files are treated as never sent. I want backups.json to keep each other account's sent state per source and read it back intact. An account that returns should find its backup as it left it, without re-uploading or orphaning what is already on Drive.

Today the store reader knows two top-level members, "sources" and "index", and both are required. read_store sends field 0 to read_sources and anything else to read_index. Each source carries a single account, and the index holds one map of relPath to ItemRec per source id. Nothing records what a different account sent. The old seen_by just blanks the drive root and counters for a non-matching account, so that state is simply dropped.

I plan to add a third top-level member, "otherAccounts". kStoreShape grows to three known fields but keeps two required, so files written before this still parse. Its value is an array of records shaped by a new kElsewhereShape: sourceId, account, driveRootId, lastRun, fileCount, byteSize and index. All seven are required, since a partial record is more likely a corrupt file than something to guess around. Rather than copy the relPath-to-ItemRec loop, I pull it out of read_index into read_entries and use it both per source and for each record's index. read_store becomes a switch with the new reader as the default. A record is appended to store.elsewhere only if it reads fully. A failed one makes the whole parse fail anyway, but pushing only on success keeps the vector consistent. The array has to start with '[', so an object in that place is rejected.

The writer has to emit the same member in the same order and at the same indentation as the library pretty printer. Its item text has to become depth-aware because the nested index sits deeper, and expected_size should count the new records. The header gains the SentElsewhere type and lookup helpers. Tests should pin down several things. A full record is accepted. One missing its index is rejected, and so is "otherAccounts" given as an object. The written text matches the pretty printer even with awkward names and an empty index, and reading that text back yields the same records.